When the screen saver is stopped with SIGINT or SIGTERM it cleans up and exits with status 0. Daemons and shells read status 0 after such a signal as an abnormal end. The saver should clean up and then die by that same signal. This should also hold when it is stopped while still starting.

Today the quit handler only notes SIGINT or SIGTERM and wakes whoever polls WakeFd(). RunSaver then leaves its loop and returns exitCode, which is 0 after a signal. A daemon that just sent SIGTERM sees a normal exit where it expects a death by signal. I want a helper in the quit-signal file that the caller invokes after cleanup. It flushes stdio, puts SIG_DFL back with sigaction, unblocks the signal with sigprocmask in case it is masked, and raises it. If the process somehow survives, it calls _exit(128 + signal), which is the status a shell reports. The helper is marked noreturn. Calling exit() or returning would only give a status, not an actual death by signal, and the handler itself cannot do this because the cleanup has to run first.

RunSaver needs the signal number, so ForeignWindow gets a closeSignal field that Poll fills in. RunSaver reads it before Detach and calls the helper afterwards. There is one edge case: Attach can fail because the window vanished while a close request was pending. In that case Poll reports CloseRequest and the saver should end by the signal rather than return 1. A test should check that WIFSIGNALED holds with the right WTERMSIG for both SIGINT and SIGTERM, including during startup, and that buffered stdout is still written out.